Every editor dialog builds its closing button pair by hand: a confirming default button ("OK", "次へ" or a caller-chosen label) and "ｷｬﾝｾﾙ", pushed to the right of a row and wired to accept/reject. The same block repeats across the effect steps, the effect list and the audio list editors. I want one shared way to add them, so all dialogs stay consistent and easy to change.

Today the EffectOrderStep constructor adds a stretch to the buttons row. It then creates default_ with options_.defaultLabel and marks it as the default button. It creates cancel_ labelled "ｷｬﾝｾﾙ" with autoDefault off, adds both to the row, and connects them to accept and reject. EffectPositionStep, EffectSettingsStep, EffectListEditor and AudioListEditor repeat this almost word for word; only the confirm label, the row and member names, and the class named in connect differ. I'll move it into a helper that takes the dialog, the row and an optional confirm label that defaults to "OK". It returns both buttons as a pair so each caller can assign its own members with std::tie. Returning the pointers matters because callers still use them. EffectListEditor, for one, hands ok_ to panel_->EnableBy, and later code may also touch default_.

The stretch has to stay inside the helper. EffectListEditor puts its "表示" checkbox first in the row, and the buttons must still sit at the right. Each file then needs <tuple> and the new header. A check should confirm that Enter triggers the confirm button and not Cancel, that the custom label text appears, and that accept and reject are each wired once.